Pressing Add or Update while a check run is going on does nothing visible until the run ends. Anything typed in the meantime silently changes what gets saved. If the press is then refused, the message is dropped whenever the dialog happens to be hidden. The press should show at once that it was taken and should act on exactly the text the user had typed. A refusal should always reach the user so they can fix the entry, except when the program is ending.

Today the action button's click handler passes `action()` to `guard.whenFree`, so the action runs only once the check run is over. It reads the field at that later moment, and `AddSiteDialog::action` even rewrites the field to strip the scheme. Refusals go through a helper that returns without a word if the dialog is not visible. That check was there so a press finishing after `closeDialogs` closed the dialog at program end would tell nobody. But it also swallows a refusal when the user simply closed the dialog while waiting. I will capture the field text at the click, hide the dialog if `guard.isHeld()`, and hand that text to `action(const QString& typed)`.

Once hiding is deliberate, visibility can no longer tell "ending" apart from "waiting". So I need an explicit `m_ended` flag. It is set by a new `closeForEnd()` that `MainWindow::closeDialogs` calls instead of `close()`, and cleared in `showModeless`. The new `refuse(typed, text)` returns if the flag is set. Otherwise it puts the typed text back in the field, shows the dialog again if it is hidden, and shows the message box. `EditSiteDialog::action` must switch to the new signature as well.

Tests should cover these cases. A press while the guard is held hides the dialog, and text typed afterwards does not affect the result. A refused press reopens the dialog with the entry and the message. After `closeForEnd` no box appears. Reopening the dialog clears the ended state.